The beacon log generator currently produces channel values that come from a simulated orbit, so many channel bytes repeat heavily from packet to packet. That is realistic, but it makes it hard to test decoders and analysis tools against data where nothing repeats more than chance would allow. Please add a command-line option, `--random-words`, that fills every channel position of each beacon (bytes 17 to 82) with uniformly random bytes, escaped where the frame requires it. The option should appear in the usage line and help text. Without it, the default output should stay as it is.

Today `main` parses `--packets`, `--size-mb`, `--seed`, `--others` and `-o/--output` with `getopt_long`. It then builds `twk::LogGenerator` from just the seed and the mean count of other lines. Every beacon's channel bytes therefore come from the simulated orbit, with its sunlight and related state, and there is no way to ask for structureless payloads. The need is a generator mode whose channel values carry no repetition beyond chance, so tools can be exercised against noise that is still well-formed framing.

The frontend side is small. I add a long-only `random-words` entry with `no_argument` and the value 'w', a `randomWords` flag that defaults to false, and a case that sets it. The flag goes to the generator as a third constructor argument. I keep the option long-only and leave the short option string ":o:h" alone, since no single letter is obvious for it. While I'm in the switch, I collapse the trivial cases onto single lines, and I reflow the option table because it grows. The usage string gets too long for one line, so I wrap `[-o FILE]` onto a continuation line. The help text states the byte range 17 to 82 and notes that bytes are escaped where the frame needs it.

The real work is in the generator, which needs its constructor extended and its beacon encoding changed. When the flag is set, each channel position gets a uniform byte from the seeded RNG, and any byte that collides with framing markers is escaped the same way real data would be. I want the random draws to come from the same seeded source so that `--seed` still makes the output reproducible. It is still unclear to me whether drawing extra random numbers should perturb the orbit simulation. Keeping the default path unchanged matters more, so I'll probably draw the random words from a separate stream, or only when the flag is on. Escaping also lengthens frames, which affects the `--size-mb` limit check. That check counts written bytes, so it should still hold, but it needs a look.

Tests should pin down several things. Without the flag, output for a given seed must be byte-identical to before. With the flag, the same seed must reproduce the same log. Every frame must still parse and unescape correctly, including bytes that need escaping. The decoded channel bytes at positions 17 to 82 should be roughly uniform across many packets. `--random-words` must also combine with `--packets`, `--size-mb` and `-o`, and `--help` should list it.